String-table ids are declared as local constants in many source files. The same id is repeated under different names, such as 61 as kFrameStringNewHighScore and kPlayStringNewHighScore, and 53 and 54 appear twice. Each text should have one shared, canonical id so the copies cannot drift apart.

In this tutorial file the anonymous namespace holds its own ids for the tip texts: kStringTipBase (35) through kStringTipShop (44), plus kStringColourFirst (64) and kStringColourSecond (74). Every other game, HUD and shop source does the same. Some ids appear twice with the same number: kStringLifeLost (53) is defined in two files. Others only got distinct prefixes to avoid clashes, so 61 is kFrameStringNewHighScore in one file and kPlayStringNewHighScore in another. Nothing ties these copies together, so a change to the string table has to be hunted down file by file.

I'll move all of them into one engine-level StringIds.h and include it here and in each consumer. The local definitions get deleted, and the prefixed aliases are renamed to the plain kString names. The names used in this file stay the same, so its call sites don't need touching. The shared header must hold every id the other files now lose, including CShop's class-scope kStringInstructions. It must also keep the exact numeric values, since GetStringById looks texts up by number. A compile-time check of a few values (61, 53, 54) against the old numbers would pin down that the move didn't shift anything.